When panelhost flies against an outside simulator, the pilot gets no word on stderr about where the variables come from. There is nothing when FlightGear is first heard, lost or heard again, and nothing when another sender's records are refused. A run that is silently waiting or refusing looks the same as one that is flying. The paced loop should report each change of the source's status as it happens, without garbling the progress line. A simulator clock that jumps far ahead should give one readout and one frame, not stall the loop.

FlyPaced steps the simulation every 18th of a second of real time and uses sim.now() to decide when readouts and frames are due. It never looks at the source's status, so whatever the source now knows goes unreported: waiting for FlightGear, connected, lost, or a sender refused along with the reason. I want a line on stderr each time that status changes. The status has a change counter, so I keep the last value seen in a std::uint64_t (hence cstdint) and print only when the counter moves. That gives one line per change, not one per update. When connected, the line reads "flying against " followed by the text; otherwise it is the bare text. If the progress line is on the terminal, I start with "\r\033[K" so the message replaces it and does not run into it.

The due times advance with "while (show_at <= t) show_at += every". An outside simulator's clock can jump, and the link allows a first clock anywhere up to 1e7 s. After such a jump this loop adds `every` once per step it has to cover, a huge number of iterations at a small interval. I replace it with a helper that computes the first multiple of `every` after t directly: (floor(t/every)+1)*every. The schedule stays on multiples of `every` counted from 0, which is the grid the old loop kept, since both times start at 0. The difference is that a jump now costs one computation; the skipped ticks are dropped, as the old loop also dropped them.

A test should check three things. First, a clock jumping well past several intervals yields exactly one readout and one frame, with the next one due at the following multiple. Second, status lines appear once per change and not on every update. Third, the terminal clear sequence is emitted only when progress has been shown.